Importing an MS Project XML file has two problems. First, with unsaved changes the confirmation asks about saving "before closing the program", which is wrong for an import. Second, imported text can be longer than a project file cell holds, so saving later may lose or break data. The prompt should name the import, and imported data should fit the project file.

Right now ExchangeController::onImport finishes editing and calls m_documents.askToSaveChanges() with no arguments. With unsaved changes, that always asks "Save changes in the project before closing the program?", whatever the user actually did. After that it asks for a path, runs ImportMsProjectXml, and goes to the first cell. Nothing checks whether the imported text fits a project file cell. DocumentController::load has the same gap when it detects an XML file by its content. I am giving askToSaveChanges a Closing argument so the prompt can name what is about to happen. Here I pass Closing::ForImport. New and Open get their own values.

After ImportMsProjectXml I call CutCellsToProjectFile(m_project, m_host), just as the load path will. That needs the include for model/project_file.h. It is probably better to shorten the cells once, right after import, than to find the problem later at save time. The comment says an unreadable file leaves the project unchanged, so the cut step should probably do nothing harmful on an untouched project. That still needs a look.

Tests should check two things. A modified project prompts with "importing an MS Project XML file". An imported cell longer than the limit ends up within MaxCellBytes.